Loan, trade, purchase and receivable each register a send form that the bank answers under the same name, plus a matching received form, by copying the same field-by-field setup. The existing shared helper only covers forms without a writer or reader. One shared registration should cover the real forms too, so each business states only what differs.

Today RegisterPlannedForm fills a SendForm with name, business, record length and answeredBy set to its own name, then calls RegisterPlannedResult, which registers a ReceivedForm whose kind is passed separately. Neither helper takes records, a writer or a reader, so the four businesses that have them skip the helpers. Each builds both halves by hand: send.recordLength and send.records.length set from the same constant, answeredBy {name}, and result.kind always equal to the business string. That duplication is where the halves could drift apart.

I will replace both planned helpers with one registration that takes a small aggregate: name, business, send records, writer, result records and reader. recordLength is derived from records.length, so the two can no longer disagree. The kind is taken from business, matching every current caller. A brace-initialised struct keeps each business's call short. Purchase's separate company ReceivedForm stays as it is. Any remaining callers of RegisterPlannedForm or RegisterPlannedResult still need a look, because both disappear. A test should check the registered pair: answeredBy is exactly the form's name, recordLength equals records.length, the received kind equals the business, and both writer and reader are carried through.